Splitting programs into statements is slow for deeply nested code. Each nesting level gets split again, so most of the source text is scanned many times, one character per loop pass. Plain text inside a statement should go through the splitter much faster, with exactly the same statements, segments and error messages as today.

In statementsplitter::next, every character goes through the full loop body. It computes sum(), then tests for line ends, blanks, quotes and brackets, even though most characters are none of those. For an ordinary character the body in effect clears ignspace, starts a segment if segmentlength is 0, grows the segment, and withdraws one pending opener through igntotout while markersum is positive. That per-character cost adds up because deep bodies are split again once per level.

I plan to add a small predicate that returns false for '\n', ' ', '\t', both quote kinds and the three bracket pairs, and true for every other character. It runs before the existing checks. When openers are pending (markersum > 0 and igntotout > 0), I keep the per-character path: one decrement and one length step, which matches today's accounting exactly. Otherwise I scan forward to the end of the run of ordinary characters, add the whole run to segmentlength, and move at to the run's last character so the loop's ++at steps past it. I need to confirm that the current per-character path really does nothing more than this for such characters. Tests should check that the output is unchanged for deeply nested input, for runs that directly follow an opener, and for input that ends in the middle of a run.